The editor has no way to measure or set loudness the way broadcast and streaming delivery require. Peak normalize is the only level tool, and there is no way to clean steady background noise out of a recording. I want three things. First, an EBU R128 / BS.1770 loudness readout for a range: integrated loudness, loudness range, short-term and momentary maxima, true peak and sample peak. Second, a Loudness Normalize edit to a LUFS target under a true-peak ceiling. Third, a profile-based Noise Reduction edit. All of these should be reachable from the editor and from the command line, including its info output.

Today the public API exposes edits 1 through 17 through kvDoEdit, plus kvScanMax and kvScanNormalizeDb. The second suggests a peak gain in dB that keeps every sample under full scale. Nothing measures perceived loudness, and nothing removes noise. Peak normalizing leaves material at very different loudness, which is the real need behind this request. I add two edit numbers after the existing 17, 18 for Loudness Normalize and 19 for Noise Reduction, so they go through kvDoEdit and kvPreviewStart like every other edit. That means the comment on kvDoEdit now has to say 1..19.

The obvious place for their parameters is KV_Params, but that record is stored. Growing it would change its stored layout. So I give these edits a record of their own, KV_RepairParams. It has 16 int32 fields, 64 bytes, stored as "Settings"/"Repair", and eight of those fields are reserved so later options fit without another layout change. Every named field but the residue flag carries an integer range in its comment. Loudness values are tenths of LUFS and dBTP so they stay integers. There is also a residue flag, so a preview can play what is taken away. The program hands its own record to the engine through kvSetRepairParams after kvInit. A stored copy overwrites it, each field is held to its range, and kvCleanUp stores it back. A size other than 64 or a null pointer returns -1 and changes nothing. Until the call, the engine uses its own defaults. Static asserts under C++ pin both record sizes.

Measurement returns a KV_Loudness of six doubles, 48 bytes, checked by a size argument in the same way. Integrated loudness below the absolute gate, or digital silence, has no finite value, so I report -HUGE_VAL rather than a made-up floor. Callers such as the CLI info command then print null. kvMeasureLoudness covers the selection's edited channels, or the whole sound when nothing is selected. It shows progress and can be cancelled, and a cancel writes nothing. The meter itself is libebur128, fed 100 ms at a time, and the limiter for normalize lives in a new loudness source. The build probably needs to link that library, and I still have to check that.

Noise Reduction needs a profile, so kvTakeNoiseProfile reads it from a selection of noise alone. That selection must be at least one FFT frame long, or the call shows a message and returns -1. The profile stays with the document until it closes, and kvHasNoiseProfile answers 1, 0, or -1 for no document. The CLI selects a millisecond range, defaulting to the first second, before it runs the denoise step. What kvDoEdit does for edit 19 with no profile still needs a look, so that it fails cleanly as a bad edit.

Tests should pin down several things. kvSetRepairParams must reject wrong sizes and clamp out-of-range fields. kvMeasureLoudness must return -1 for a bad size or no document, and -HUGE_VAL integrated loudness for silence. A too-short profile selection must be refused. After a normalize, a re-measure should land near the target with the true peak at or under the ceiling.